The randomized tests all construct std::mt19937 with a hard-coded seed. Every run therefore explores the same cases, and a failing run cannot be steered to other inputs. Maintainers want a single shared way to vary or pin the seeds of these generators across the suite, while each test keeps its current default seed when nothing is asked.

In this file, the test KeysTellApartEveryFeatureTheSavedFormTellsApart builds its generator as std::mt19937 random(4711) and then runs 300 rounds of mutate() on a sketch feature. The same pattern holds in the ExecContext, Boolean, EnclosedVolume, MergedFaceCheck, parameter, scene and io tests, each with a literal, some of them shared (57 appears three times, and 4711 also appears in Boolean). Because the seed is fixed, these property-style tests only ever check one sequence. I want to route each literal through a common helper, qor::test::seed(n), declared in tests/common/Seeds.h. The helper takes the test's current literal as its default, so today's runs probably stay reproducible, and the rule for overriding the seed lives in one place instead of in every file.

I could let each test read an environment variable directly, but that spreads parsing across files, which is why one header is better. The helper's definition and build wiring still need a look. While editing, I also rewrap the long QJsonArray insert in mutate(). A check should confirm that with no override, seed(4711) yields 4711.